Every beam module (rectangular, T-section, shear, torsion) builds its glossary the same way. Each one copies the shared materials glossary and then appends its own entries by hand. The helpers that write input lines also carry long "DeEntrada" names, even though they only write a labelled value. I want this boilerplate gone and the names shorter. The glossary text and the calculation memory output must stay exactly the same.

Right now each Glossario() in the T-section, shear and torsion modules does the same two steps. It copies kGlossarioMateriais into a local vector and then inserts a brace list of glossario constants and literal strings at the end. I'll add one shared helper next to kGlossarioMateriais that takes an initializer_list of const char* and returns materials plus those entries. Each module then becomes a single return statement. The entries are all string literals or the glossario const char* constants, so const char* is enough as the element type. Order is preserved: materials first, then the module's entries in their listed order. The torsion module qualifies glossario:: explicitly, and that still works without the using-directive.

The write helpers get renamed to EscreveDado and EscreveDados. Each is renamed everywhere at once: the header, the source, MemoriaMateriaisDeEntrada and every caller in the modules. Default figures and the call-specific overrides, such as torsion's "#####0.0##" and its D1 picture, stay as they are.

A test should compare each module's glossary and input-data block against the current text.